The same list-freeing loop is copy-pasted into the vectorisation command, the graph command and two test helpers, and three of those copies also repeat the same three-list arc cleanup. Each copy must be kept in sync. One shared way to empty lists, and the graph, is wanted, with no change in behaviour or log output.

Today `Commande_vectorisation` and `Commande_graphe` each carry an anonymous-namespace `Libere_arcs` template that walks a list through `suivant`, deletes each record and leaves the head null. They call it on `Liste_arcs_QQ`, `Liste_arcs_VV` and `Liste_arcs_QV`. One test has the same template as `Libere` plus a `Vide_arcs` wrapper, and the reset helper `Remise_a_zero` has a static `Libere` for all seven lists. I want one `Libere_liste` template next to `Ajoute_en_queue` and `Compte_liste`, where the list helpers already sit. I also want a `Vide_graphe` that frees the three arc lists, so both commands and the test share the same graph teardown instead of repeating three calls.

The commands' comments require freeing without any log line. `Vide_graphe` must stay silent, or a run without an image would log more than the closing line. An empty list is fine because the loop never runs. `Remise_a_zero` calls `Libere_liste` directly, since it also frees vectors, quads, `Liste_CC` and symbols. A test should check three things: every arc head is null after the call, a second graph build does not double the arcs, and the log text is unchanged.